Loading a picture from a stream goes through one fixed file in the temp folder. Every load overwrites that file and nothing ever removes it. When two shows decode pictures at the same time, one can end up decoding the bytes the other just wrote, so a show may display someone else's picture. Each stream decode should work on its own bytes, isolated from any other decode. It should leave nothing behind in the temp folder, whether it succeeds or fails. Where the external library is not installed, stream decoding should not need a file at all.

Today `LoadFromStream` writes the stream's bytes to `TempDirectory()` plus `kImageTempFileName` and closes that file. It then calls `ExtendedDecodeTempFile` with the path, the length and the format code. Two paths sit behind that call. The library path passes the path to `loadStream`. Without the library, `BuiltinDecodeTempFile` passes the path to `BuiltinLoadImageFromStream`. The name is the same for every load and every process, and the file stays there afterwards. That shared, persistent name is the whole cause: concurrent shows overwrite each other's copy between the write and the read.

I want the interface to take the bytes themselves, as `ExtendedDecodeBytes(data, size, formatCode, image)`, so that writing a file becomes the decoder's own business. The builtin decoder can then work straight from memory through `DecodeExtended`, with no file involved. It rejects null or empty input and an empty result, and it clears the image on failure. Only the library needs a path. For that case I use a small scoped helper in this file:
- It asks `GetTempFileNameA` for a name unique to this decode in `GetTempPathA`'s folder. The system creates the file itself.
- It reopens that file with `TRUNCATE_EXISTING` and share mode 0 to write the bytes.
- It deletes the file in its destructor, so every return path cleans up.

Keeping a fixed name and adding a lock would still leave a file behind, and it would not coordinate separate processes. That is why I give each decode its own file instead.

Edge cases:
- If the temp path cannot be read or a name cannot be made, the path stays empty and `Write` fails. The load then fails instead of decoding stale bytes, which keeps the old rule that an unwritable copy fails the load.
- `loadStream` takes an int, so a size above `INT_MAX` is refused, and so is a null or zero-size buffer.
- `WriteFile` takes a DWORD count, so I write in chunks and require each chunk to be written in full.
- The file is closed before `loadStream` opens it, so the exclusive share mode does not get in the library's way.

Other changes follow from this. The header drops `kImageTempFileName` and gains `<cstddef>`, and its comment needs updating. The builtin-only implementation and the builtin declaration are renamed to match. `LoadFromStream` passes `stream.GetData()` and `stream.GetSize()` and loses its file-writing code and the includes that went with it.

Tests should pin down four things:
- Two decodes of different streams running at once each return their own picture.
- No file remains in the temp folder after a decode, whether it succeeded or failed.
- The builtin path decodes from memory and fails cleanly on null or empty input.
- An oversized or empty buffer is refused on the library path.